The privileged helper now receives device datagrams on its packet sockets and hands them to the window over a separate channel. The fuzz target still covers only request, reply and greeting decoding, route messages and journals. It should also feed arbitrary bytes to the packet parser and to the relay decoder. It should also require that every datagram the parser accepts survives being relayed and read back by the window.

Today the fuzz entry point hands the raw bytes to DecodeRequest, DecodeReply, DecodeGreeting and RouteFromMessage. It then treats the bytes as journal text and checks each Change round-trips. None of the new inputs are covered. These are the packets the helper's packet sockets receive, parsed by helper::ParseUdpDatagram, and the relay messages the window decodes with os::DecodeRelayedDatagram. Both read untrusted bytes, and neither may read past the end. So I include helper/packet_filter.h and platform/net/relay_message.h, and feed the same bytes to each.

Parsing once is not enough. ParseUdpDatagram takes a checksum-pending flag, so I try both false and true. The harder property is consistency between the two sides. Anything the parser lets through gets relayed. If EncodeRelayedDatagram turns it into a message that DecodeRelayedDatagram rejects, the datagram is lost silently. So for each accepted parse I encode a RelayedDatagram with an arbitrary interface index of 1, the parsed addresses, ports and payload, and trap if it fails to decode. This pins down that the parser never accepts an empty payload or one over kMaxRelayedPayload, since the encoder returns nothing then. I also decode the raw bytes directly as a relay message, since the window reads whatever arrives on the socketpair. The field order in the RelayedDatagram initializer must match the struct: ifIndex, destination, source, sourcePort, destinationPort, payload.